TApplication's error-reporting helpers (ShowException, ShowError, Guarded, ShowCurrentException) use PascalCase names. Other code being reworked, such as the progress window, board signals and member names, is moving to camelCase functions. The helpers should follow that convention so the application layer reads consistently. Their behaviour should stay exactly the same.

Today TApplication declares ShowException, ShowError and the Guarded template as public statics, and ShowCurrentException as a private static. Guarded runs the callable and returns true. If anything is thrown, it calls ShowCurrentException and returns false. ShowCurrentException rethrows, hands a std::exception to ShowException, and reports anything else through ShowError with "An unexpected error occurred." This is purely a naming pass: the PascalCase names clash with the camelCase style that neighbouring code such as TFormProgress and TBoard's signals is adopting. I won't change signatures or behaviour, only rename to showException, showError, guarded and showCurrentException.

Because guarded is a template defined in the header, its body's call to showCurrentException changes too. Every caller also needs updating. That means notify and the implementations in the source file, and main's top-level catch blocks. Other call sites probably exist across the forms and still need a look, since any missed one simply won't compile. No new test is needed beyond building cleanly. A check that guarded returns false on a throw would still apply.